When a statement times out behind a PostgreSQL transaction pooler and its session is not known, the give-up looks for any session of the login running the same text. If it finds none, it reports the statement as cut on a dead path, so it can be run again. A pooler whose sessions were all busy may still be holding the statement at that moment and pass it on afterwards. The statement then runs after we said it didn't, and a retry runs it twice. Only report the statement as not running when that is certain.

Today, when the held connection's session is not known, the give-up puts the sent text in `work.statement`. The second connection, `ender` in `PgGiveUpWork`, runs the by-text query against `pg_stat_activity`. If no session shows the text and the session is not its own, the finding is `ServerFound::NotRunning`, and that is what leads to the statement being told as cut. The look is a single snapshot. A session pooler has no reason to hold a statement once it has a server session, but a transaction pooler with every server session busy can queue the client's statement and hand it to a session that frees up a moment later. The snapshot then misses a statement that is about to run.

Looking again after a pause would not settle it, because the pooler can pass the statement on at any time while the client connection is open. What does settle it is closing the held connection first. Once that connection is gone, the pooler has nothing left of ours to pass on, so a second look by text that still finds nothing is conclusive. So my order is: close with `closeLocked()`, then look once more.

For the second look I want to reuse the look's own connection rather than open a fresh one. A pooler that is short of sessions is exactly where a new connection may not get a slot in time, and the look's connection has already proved it can reach the server. The work thread owns `ender`, though, and the giving-up thread has to take it over. I will add a small shared holder with a mutex to `PgGiveUp`, allocated only where the session is not known. `PgGiveUpWork` stores the connection there only when the finding is `NotRunning` and not its own session. The giving-up thread swaps it out under the lock either way. If the finding has since changed, for example `heldAnswered` upgraded it to `StillRunning`, the kept connection is simply dropped.

The second look must honour the give-up's deadline. I'll compute the time left from `work.deadline`. If none is left, the answer is `Reached`: the conservative outcome, which tells nothing as cut. Otherwise I run the query through `CarryOutGiveUp` with the remaining milliseconds, so a hung connection cannot stall us. The result is `NotRunning` only when `execute` succeeds, returns a result set, and `WasRunning` says no. Any error, an empty result or a timeout gives `Reached`. The lambda captures `work` and the connection by value, since it may outlive the call if it times out. Whether the held connection being closed here interacts with how `heldSuspect` is set later in `NoteGiveUp` still needs a look. Probably the held connection no longer counts as suspect once it is already closed.

The test relay needs a way to mimic a pooler that passes a held statement on late. That means a hook that releases the held client text to the server once the server has answered a marker, which is the `pg_stat_activity` query of the first look. The existing test then gains a row on the transaction pooler using that hook.

That row must pin down that `answerTimedOut` and `serverAlive` hold and that `pathDied` is false, so the statement is not told as cut. The suspect expectation should be relaxed for this row only. The held and same-text rows keep their current expectations on the session pooler. Since the late-passed `pg_sleep` really does run, the test should cancel any backend still running the held text after each row, so nothing leaks into the next one.